When I ask a peer for its shared file list and the connection carrying that request drops before the listing arrives, nothing gets asked again, so the browse just hangs. The request should go out again once per ask, so that browsing recovers on its own.

A shared file list request goes out through one of two paths in this file. In SendNow it is written straight to a live socket. In SendUnsentMessages it goes out through the m_write callback, and the m_sent callback today only records the send with m_probation. Neither path records which socket actually carried a GetSharedFileList. So when that socket is disposed, the disposal cannot tell that a browse was in flight on it, and the request is lost. I want both paths to call one hook with the user, the socket and the message. The hook can check the message code and tell the browse watch which connection carried the request. The rest is hooked up elsewhere: disposal finds the lost requests, and a queued resend goes out only once per ask.

In SendNow the hook goes right after the message is written successfully and before the return. In SendUnsentMessages the lambda needs i_user. Capturing it by reference is probably fine, since the lambda only runs inside that call, but that still needs a check. Probation's put-back path could make a second copy, and the rule of one resend per ask has to cover that. Tests should pin down several cases: a request sent directly and one sent from the queue are both watched; a dropped connection brings exactly one re-ask; an answered request or one still queued brings none.